When the pedal's settings change and two plugin instances share it, one on each channel, not every instance reports its new latency right away. Each instance should hear of a latency change once, when its own bridge actually has the new figure. Hosts then stay aligned immediately, whether or not they are playing.

Today the driver computes one figure from the primary client, through computeLatency. In announceLatencyIfChanged it compares that figure with its cached latency and pushes the same number to every client through deliverLatency. The bridges take their parameters one after another, so a second client can be told the new figure before its own bridge has it. Once the driver caches the figure, later changes on that second bridge are not announced at all. A client whose host prepares with a different block size never hears about its own change either.

The cure is to let each client read its own bridge's getLatencySamples and remember what it last announced. It calls listeners only when that figure is positive and differs from the remembered value. The driver then asks every attached client to announce and only updates its own cache. Tests should check that each client hears exactly once with a figure matching its bridge, that rewriting the same setting adds nothing, and that a re-prepare is heard only by that one client.